When the configured data directory is missing or is not a directory, and the user answers Ignore to the stop box, the program still writes to the directory it was started in. It also leaves structure history ("Upg.Tps…") files among the station's settings. With no usable data directory, nothing should be written anywhere. The login should say what is missing and the program should end.

Today ReadIniSettings calls SETPATH on GLO_DataDir and stops with a message if ERRORCODE is nonzero. If the user chooses Ignore, the current directory stays the one the program started in. After that, ds_SetUPGPath("", true) runs regardless, so the structure history is probably placed relative to that leftover directory or among the settings. ProgramStart has the same problem. It registers the data files and collects crash markers unconditionally, and it may run the file repair. Only the security store is guarded, by an is_directory check near the end. I'll note in ReadIniSettings whether SETPATH succeeded and call ds_SetUPGPath only then. In ProgramStart I'll compute the is_directory check once, early, and gate registration, crash-marker collection, the repair offer and the security store on it. That is better than scattering checks or falling back to some other directory, because every one of these belongs with the data.

The test should start the program from the same empty directory each time. It covers a missing path, a missing default, and a plain file given as the directory. It checks that the started directory stays empty and that no file whose name begins with "Upg.Tps" appears under the settings directory.